The messages the FAT32 scan gives the user are English text written inline: the reason the volume cannot be opened, and the notes that the FAT cannot be read or is partly unreadable. Other parts of the program are moving their reasons and notes to a single shared catalogue. This scan should do the same, so its wording is kept in one place and stays consistent with the rest.

OpenFat32Scan now fills `why` from the open error's Text(). It adds one of two hard-coded English notes when the FAT is missing or damaged: "No copy of the FAT can be read: every cluster is searched for files" when IsFatReadable() is false, and the "every copy of the FAT has sectors that cannot be read" note when IsFatDamaged() is true. The NTFS volume, the rescue map and the signature scanner are moving the same kind of text into coded reasons that are rendered through Said. This file should not be the one place left out. I take the open error through AsReason() instead of Text(), include platform/Reason.h, and replace the two notes with Said(ReasonCode::NoFatCopyReadable) and Said(ReasonCode::FatCopiesPartlyUnreadable).

The branching stays as it is. An unreadable FAT still takes precedence over a damaged one, and the notes still go to MakeFreeSpaceScan. Neither FAT code takes arguments. I still need to check that both codes exist in the catalogue and that their text matches what users saw before. A test should open a FAT32 image with every FAT copy unreadable, and another with only bad sectors, and check that the session note equals the text Said gives for the expected code.